The device list's export and the batch window's import and export each work out on their own which folder their file dialog opens in. Each uses the user's documents folder, or the home folder when there is none. The logic is the same in both places but written twice, so the two could drift apart. I want every export and import dialog to open in one starting folder decided in a single place. The fallback to the home folder, which keeps a dialog from opening in the working directory, must still hold everywhere.

Right now BatchWindow has a private documentsFolder() in its anonymous namespace. It asks QStandardPaths for DocumentsLocation and returns QDir::homePath() when that is empty or does not exist. Both chooseImportFile() and exportResultsWithDialog() use it. DeviceList::exportWithDialog() repeats the same test inline before building the path to orvo-devices.csv. Neither copy is wrong. The problem is that the same rule lives twice, and a change to where exports open would have to find both copies.

DeviceCsv is already the shared module for exports, so I'm adding exportFolder() there. It has the same condition and the same fallback to home, and a header comment that says why the fallback exists. BatchWindow and DeviceList will both call it. The other option is to move BatchWindow's helper into some general utility file, but the folder is a property of the exports, and both callers already deal with CSV, so DeviceCsv fits better. devicecsv.cpp now needs QDir and QStandardPaths. BatchWindow and DeviceList can drop QStandardPaths. BatchWindow keeps QDir because it still joins the default file name onto the folder. DeviceList needs to include devicecsv.h if it doesn't already, and I should check that.

The behaviour should not change. An empty documents location and a documents location that does not exist both still fall back to home. The import dialog gets the bare folder, and the export dialogs get the folder joined with their default file name. A test should call DeviceCsv::exportFolder() and check two things: that it returns the documents folder when that exists, and that it returns QDir::homePath() when it is missing. A QStandardPaths test mode or a redirected HOME could probably drive the missing case. The dialogs' initial directories should also match that folder.